The variant type enum is still called `VarType`. Almost every other type in the codebase carries the `T` prefix: `TFieldDefinition`, `TTipoParametro`, `TClientDataSet`, `TDataSet`. The odd name out makes code harder to read, because at a call site like `value.Type() == VarType::Boolean` it is unclear at a glance whether `VarType` is a type or something else. I want the enum to be spelled `TVarType` everywhere it is used, in line with that convention. Behaviour must not change. SQL literals, parameter handling and dataset sorting should produce exactly what they produce today.

In this file the variant type is consulted in several places to decide how a value becomes SQL text. `CharLiteral` turns a Boolean into "S" or "N". `IntegerOf` and `NumberOf` map Booleans to 1 or 0, and `NumberOf` reads Currency through `AsCurrency`. `FloatLiteral` branches on Boolean and Currency. `IsFloatOrDate` checks for Date. `RawLiteral` switches on Single, Double, Date and UString. Every one of these qualifies the enumerators as `VarType::...`. There is no logic problem here. The only need is that the enum's name follows the `T` prefix convention the rest of the project uses for types.

The rename is purely lexical. No enumerator is renamed, reordered or removed: Boolean, Currency, Date, Single, Double and UString keep their names, so every branch keeps its meaning. The "S"/"N" mapping in `CharLiteral`, the 1/0 mapping for Booleans, the refusal of non-finite numbers in `RawLiteral`, and the `dd.mm.yyyy` date format all stay exactly as they are. I only replace the qualifier.

The change cannot stop at this file. The enum is declared alongside `Variant`, so `Variant::OfType` takes a `TVarType` parameter and its member `type_` holds one. `IsInteger`, `IsFloat` and the Date branch of `AsString` compare against the renamed enumerators. The parameter registry uses the enum in `TipoDoValor`, `TParametro::AsBoolean`, `Gravar` and `RegistrarParametro`. The client dataset uses it in `IsNumber`, `CompareValues` and `StoreValue`, and the SQL formatting code uses it in `VarToSQLLiteral`. While in the dataset code, I also give the local scope guard in `TClientDataSet::Open` the prefix, as `TForwardOnlyWhileCopying`, so the convention holds for local types too. Any other file that names the enum has to follow, and a project-wide search for the old spelling is the way to make sure none remain.

I could leave a `using VarType = TVarType;` alias in place and migrate gradually. That would shrink the change, but the two spellings would then coexist indefinitely, and the inconsistency I am removing would survive in a new form. Every use is a mechanical substitution, so I would rather convert all call sites now. Whether the header keeps a temporary alias for code outside this project is a separate decision, and it should not affect the spelling used inside it.

There are two edge cases worth a look. First, I need to confirm that no existing declaration already uses the name `TVarType`, for example in a compatibility header or a third-party include. A clash there would change overload resolution or break the build in confusing ways. Second, switch statements such as `Variant::OfType` list every enumerator without a default case. If the compiler warns about unhandled enumerators, those warnings should be unchanged after the rename. A new warning would mean an enumerator was mistyped.

For verification, the compiler is the main check: any leftover `VarType` will fail to build unless an alias exists. Beyond that, the existing tests around literal building should pass untouched. They should cover a Boolean into a CHAR column giving 'S' or 'N', a Currency value through `FloatLiteral`, a Date through `RawLiteral` with and without a time part, and a NaN double being refused. Those pin down that branch selection on the enum is unaffected. Parameter typing in `TipoDoValor` and Boolean-versus-number ordering in `CompareValues` deserve the same regression run, since both dispatch on the enum.